When the streamed dump is given a pipe or a device instead of a regular file, it can still try to bound its temporary spool file by looking ahead and restarting. A pipe cannot be read a second time, so those restarts lose or corrupt the late lines. For such sources the dump should print the same tree it prints for a regular file, whatever spool limits are set.

StreamDumpFile keeps late lines in the spool. When the spool's file reaches fileLimit, it looks the blocking value up by reading ahead and starts the dump again, skipping what it has already printed. It does this up to maxRestarts times, and after that the file has no limit. All of this assumes the source can be opened and read again from the start. A fifo or a character device breaks that assumption: the second pass sees nothing, or sees different data. I want to check the source once, up front, with std::filesystem::is_regular_file. I'll use the error_code overload so that a stat failure does not throw. For anything that is not a regular file, I set maxRestarts to 0, so the spool's file has no limit from the start. Disabling restarts is simpler than buffering the whole source somewhere to make it re-readable, and it gives the same result. The header comment needs to say that the limit does not hold for such sources.

For the test, I'll create a fifo with mkfifo and feed it from a writer thread, since opening a fifo for writing blocks until a reader opens it. I'll pass tiny limits (64, 20) and a wide document with a trailing comment, so that restarts would be forced. Then I'll check that the output equals the dump of the same content read from a regular temp file.